The Rhine test, which checks that the unsubdivided digit reading finds each basin's next-down basin as the topology has it, is hard to read when it fails. Every mismatching basin at levels 1 to 7 raises its own expectation failure, and for the finer levels it only records "agreeing of total" counts. I want each level's mismatches gathered into one readable list: "basin -> found instead of expected". Levels up to 7 should fail once, showing the whole list. The finer levels should record how many basins disagree, so regressions stand out without being asserted.

Today `AgreementAt` walks every basin in `topologicalNextDown` at a level, asks the `NextDownIndex` for its next-down code, and decides agreement. A basin with `next == 0` (a terminal outlet) agrees only when `found < 0`; any other basin agrees only when `found == next`. Each result raises an `EXPECT_TRUE(agrees || level > 7)` with its own message. The function also fills an `Agreement` struct with totals, which the test records as an "agreeing_at_level_N" property reading "x of y". When several basins at a level go wrong, the output is a stream of separate failures. The recorded string then has to be subtracted in my head to see how far off a finer level is.

I want the function to return the disagreements themselves instead. It will be `DisagreementsAt`, returning a vector of strings such as "code -> found instead of next". The `Agreement` struct goes away. In the test, levels up to 7 compare that vector with an empty one in a single `EXPECT_EQ`. gtest then prints every offending basin in one failure, tagged with the level. Finer levels record "disagreeing_at_level_N" as the vector's size. A plain count of wrong basins is more direct than "x of y", and the property name changes with its meaning. Keeping the per-basin expectation and also collecting strings would duplicate the reporting. Deciding level ≤ 7 in the test body keeps the helper free of policy. The `outlets[code] == 1` expectation stays per basin, since it checks the input data, not the reading.

One edge case is the terminal test. I'm writing it as a disagreement when `found > 0`. That means a found value of 0 at a terminal outlet now counts as agreeing, where before only a negative value did. Zero is not a real basin code, so it probably also means the search failed. I should confirm what `GetNextDownCode` returns on failure, so I don't hide a real mismatch. For non-terminal basins the condition stays `found != next`.

The test should pin down that levels 1 to 7 have an empty disagreement list. It should also still check the 1246 units read and the single outlet per basin. The explanatory comment about finer levels remains accurate as it is. Any tooling that reads the old "agreeing_at_level_" properties probably needs a look.